When one peer sends a long burst of costly requests, such as many shared-files-in-folder requests for a large folder, the messenger handles the whole burst before anything else. Every other peer waits until the flood is done, and a fast sender can also pile unread data into our memory. Other peers should keep getting timely answers during such a burst, and a peer sending faster than we can handle should be slowed down.

Today OnSocketReadyToRead takes the socket from sender() and loops over every whole frame waiting in its buffer, handling each one before it returns to the event loop. With forty requests for a big folder, each costly to answer, that loop keeps the event loop busy until all forty are done. Another peer's request sits unserved the whole time. Qt's default unlimited read buffer also means everything the peer sends is pulled into memory at once. I'll move the loop body into a private ReadFrames(socket) so it can be re-entered, and keep OnSocketReadyToRead as a thin wrapper. ReadFrames caps the socket's read buffer at PeerFrame::MaxBytesWaiting, so unread data stays in the system's buffers and TCP slows the sender. It times its work with QElapsedTimer. After each whole frame, if bytes remain and the elapsed time reaches readSliceMs, a new constant of 20 ms, it queues a zero-delay single shot and returns. That shot is tied to the socket, so it dies with the socket, and it also checks that m_socketBuffers still knows the socket.

I prefer yielding by time to a fixed frame count, because requests differ widely in cost. Moving the work to a thread would be far more invasive. The per-socket buffer state already survives between calls, so resuming mid-stream should be fine. The test has one peer flood the messenger with 40 requests for a big folder. Once the first is handled, a second peer sends one request. That answer must arrive while the flooder still has fewer than 40 handled, and it must list the right file. The test also checks that all 40 flooder replies come back in the end.